The core unit tests for the stopwatch and clock are written against the Qt test framework. Each test lives as a slot on a QObject subclass, needs moc, and reports its results through QCOMPARE and QVERIFY. The rest of the core tests are moving to GoogleTest, so these clock tests should move too. After the move they should check exactly the same behaviour: holding time while stopped and resuming, reset and restart, and the system clock never going backwards. The goal is that all core tests build and run under one framework, with no Qt test dependency.

Today the stopwatch tests are three private slots on a TestStopwatch QObject, run through QTEST_APPLESS_MAIN, with a moc include at the end. The first checks several things. A ManualClock-driven Stopwatch reads 0 before it starts. It counts 250 ms while running and holds 250 through a later 1000 ms advance after stop. It resumes to 300, and a second start() does not reset it, so the total goes on to 310. The second checks that reset() stops and clears the count, and that restart() runs from zero, so 7 ms later it reads 7. The third reads Clock::system() twice and expects the second reading to be no smaller than the first. All of this uses QCOMPARE, QVERIFY and qint64.

The need comes from the sibling test files, which are moving to GoogleTest: the tap gate, tool fade and stored settings tests now include gtest and drop the QtTest machinery. Keeping this one file on QtTest would mean building and running two test frameworks just for the clock. So I am porting it rather than wrapping it.

The mapping is direct. Each slot becomes a TEST(Stopwatch, name) with the same name. QCOMPARE becomes EXPECT_EQ. QVERIFY(!x) becomes EXPECT_FALSE. QVERIFY(x) becomes EXPECT_TRUE. The >= check becomes EXPECT_GE, which also prints both values when it fails. qint64 becomes std::int64_t, which I assume matches the return type of nowMilliseconds() after the core moves off Qt types; I should confirm that in core/clock.h, and include <cstdint> if the header doesn't already provide it. I am choosing EXPECT over ASSERT on purpose. The checks in each test are independent readings, so carrying on after a failure shows more of what went wrong.

The tests go in an anonymous namespace, and the Q_OBJECT class, the main macro and the moc include all go away. main will presumably come from gtest_main or a shared runner; I need to check how the build links the other converted tests. The other files include a shared core fixture header, but this test uses nothing from it because it builds its own ManualClock. Because of that I am leaving the fixture include out. The build file for this test target probably needs updating too: gtest instead of Qt::Test, and no AUTOMOC.

What the tests must pin down does not change, and the values should stay exactly as they are. Nothing counts before the first start. A stopped watch ignores clock advances. A repeated start() is a no-op rather than a restart. reset() leaves the watch stopped at zero. restart() starts from zero and leaves it running. The monotonic check on the real system clock stays a weak >= comparison, because two readings taken back to back may be equal.